Models shown in the make/accessory UI views are not lit as intended. Each view hands the renderer a single light as a bare array of sixteen floats. The renderer, though, reads light lists in the form it uses for the world's lights, so the UI's light is probably misread and models come out wrong. The UI preview should be lit the same way as before: half ambient, half diffuse, from above, in front and to the left.

Today shared_light is a const float[16] holding four vec4s: one for diffuse, one for ambient, and two more for specular and direction. shared_light_list returns a pointer to that array while live_views is above zero, and nullptr otherwise. The renderer's light callback, however, walks the same kind of list it builds for world lights, a list of cache items whose object points to an r_light_t. So the flat float array is the wrong shape for it. I plan to build a real r_light_t with the same values, wrap it in a c_item_t whose object points at the record, and expose a std::vector<c_item_t*> holding just that item. shared_light_list will then return the vector's address. That needs engine/cache.h, engine/gfx_render.h and <vector>. I still need to confirm the field order of r_light_t (a leading int, then ambient, diffuse, specular and position). The initializer should reproduce the old intent: half ambient, half diffuse, full specular, and direction (-0.5, 1, 1, 0) with w of 0, meaning directional.

I chose file-scope statics over allocating the light when the first view appears. The data never changes, and the live_views counter already decides whether the list is handed out, so nothing has to be freed when the last view goes away. The c_item_t is value-initialised and only object is set. I should check whether the renderer reads other fields, such as flags or a type, that zero values might mislead. A test should render a make view and confirm the light the renderer sees matches the record. It should also confirm that once the last view releases the light, nullptr comes back and models go unlit.